Both command-line programs, the converter and the decoder, each carry their own copy of the live progress line: when to show it, how to run the work under it, and how to wipe it even when the work fails. The copies are already drifting apart. Both programs should share one behaviour for this, so progress looks and cleans up the same in each.

Right now each program's main file decides for itself between a silent sink and a CTerminalProgress on stderr. Each then repeats the same try/catch that calls Clear() on success and on exception. The silent sink, CQuietProgress, is defined in the command-line header next to the parsing code, even though it belongs with the terminal progress class. So I am moving CQuietProgress into this header and adding a small template, RunWithProgress. It takes the show flag, a name, a byte length and the work, and it returns whatever the work returns.

A template fits better than a virtual helper, because the callers return different types: ConversionSummary in one and DecodeReport in the other. The caller keeps the decision about when to show progress. The converter passes Interactive(); the decoder also requires a regular file, and passes 0 as the length otherwise. A test should check that the line is cleared when the work throws, and that the exception still propagates.